The download speed readout is unreliable. A short file that arrives whole between two speed ticks often shows nothing, or a figure that fades out slowly. A stalled transfer keeps showing a shrinking number instead of dropping to zero. After a run ends, the last figure stays up as if something were still moving. Pressing start also opens a message box, and that box holds the window while the batch runs behind it, so stop and close can't be reached. The speed should read true, and the window should stay usable from the start.

At present `startDownload` calls `b.speed.clear()` when a transfer begins. The handler for `kEventTaskEnded` only posts `onTaskEnded` to the UI thread. Whatever the engine counted after the last speed tick is never fed into the average. Once the handler returns, the engine stops counting, so a small file can land entirely in that gap and never register. The old `bytesPerSecond` also spreads the bytes over the time since the first sample. That gives a fading quotient on stalls and nothing that marks a finished transfer. `endRun` stops `speedTimer` but leaves the label and the average alone, so a stale figure stays on screen.

I'll give the average an explicit lifecycle. `start(nowMs())` runs when the download begins. In the task-ended handler I read `downloadSpeed` on the engine thread, before returning, and carry that tail into the UI lambda. There I call `finish` only if `batchSlot()` still holds a batch whose `flight.serial` matches. That way a late event from an old task can't touch a new one. After finishing, the average holds the final rate for a window and then reads 0. `endRun` clears the average and sets the label to "0". For the start message, I put `startMessageText` into `statusLabel` instead of a `messageBox`. The queue timer is then set straight away. The old `b.running && b.window` guard probably existed only because the modal box could outlive the batch.

The tests should pin down several cases. A steady 2 KiB per 100 ms should read exactly 20 KiB/s. A late tick should be spread over its real time. A short file finished between ticks should show its burst rate, hold it flat for a second, and then read 0, with `running()` false. A stall should reach 0 once a window has passed since the last byte. An idle average, even after `finish(…, 0)`, should read 0.